Access-level decisions and gate events produce no readable wording yet. Journal records cannot say who acted or at what level, log-in dialogs have no wording of their own, and gate events have no journal line. Records should name the acting operator and level. Without a users file they should stay exactly as today. Refused log-ins must never say why, so names cannot be probed.

The header already declares Decision, LogInResult and AccessEvent, and it has OriginText. It has no function that turns these into text. The window's guarded actions, the service's Perform, and the journal all need the same wording, so I declare three text helpers next to the types. Building these strings separately in the form and in the service would let their wording drift apart. ActorText returns an empty string when the decision has no level, which is the levels-off case, so that recorder output is unchanged without a users file. With a level it gives "level N", prefixed by "operator name, " when a name is known. LogInResultText folds wrong PIN, disabled, unknown and waiting into "not logged in", adding "wait N s" only when the wait is positive. A refused log-in must never say which of these happened.

AccessEventText covers each event kind. An empty name reads "no operator". Log out and timeout omit the level. Allowed actions fall through to "action: who, level, where". Tests should check ActorText's empty result when levels are off, check that every refusal outcome reads the same apart from the wait, and check one line per event kind.